When files have been transferred and the file transfer window closes, the alarm status update can be refused, for example while another program holds the database lock. That refusal is dropped without a word, so the user never learns that the alarm band may be out of date. The window should tell the user why the update was refused. Clean-up and refresh steps that are allowed to fail should make plain that they are not checked on purpose.

In Form_Unload, after at least one file is transferred, the code calls modONLINE::SetAlarmStatusMustUpdate and then RefreshAlarmStatus and throws away both results. These calls probably now return a success value, so a refusal of the status update, likely caused by a database lock, just vanishes. My plan is to check the result of SetAlarmStatusMustUpdate and, when it fails, show modONLINE::AlarmStatusRefusal(*connection) through prompter().message with OK and an exclamation icon. This is the same pattern the maintenance deletion path uses.

The refresh result needs no prompt. While another program holds the database the band keeps its current state, and its next refresh reads the data again. So I assign it to std::ignore with a comment saying why. detachListedFile gets the same treatment, since any file the detach leaves attached goes away when the connection closes. Both uses need <tuple>. A test should hold a file lock over the database, close the form after a transfer, and expect the refusal message once.